The simulator can only serve a single drive on its line, and it answers as fast as the host can read. That is not how a real RS-485 bus behaves. We want to put several drives on one line, each with its own address and speed, and have drives that answer together corrupt each other's replies. There should also be an option for replies to arrive no sooner than the line speed would allow. Without this, the host software's multi-drop and timing behaviour cannot be exercised against the simulator.

Today SimPort's write takes a QByteArray and loops on ::write until everything is out, the line stops taking bytes, or an error occurs. It returns how many bytes were left unwritten. setBaudRate drains the line and sets the speed on a device, and returns true at once on a pty. The port does not remember a speed anywhere. That was fine when a single reply was sent as soon as it was ready. Line timing changes this: the simulator has to know the real byte time, ten bits at the line's speed, so it can pace the request arrival, the turnaround and every byte of the reply.

So the port needs to report its current speed. A pty has no speed of its own, but both ends share the termios settings, so the speed the host tool set can be read back from the slave fd with sim::lineSpeed. On a device that would also read back our own setting. I'd rather store the speed the device was opened with and update it only when setLineSpeed succeeds in setBaudRate. For this the constructor gets a baud argument: the pty passes -1 and openDevice passes its baud. lineSpeed() returns -1 when the speed is unknown, and the simulator then falls back to the first drive's baud code.

Writing moves behind a paced writer that is probably driven from another thread, so the byte pieces it sends need not be QByteArrays. I'm changing write to take a pointer and a size. The loop stays the same: it still stops on a full line buffer or a gone device and returns size minus done. The header has to say write is safe from another thread. It only touches m_fd and a plain ::write, so that should hold, but the writer's thread setup still needs checking.

Tests should cover these cases. Several drives answer only their own address at their own speed, and a drive at 19200 ignores a request sent at 9600. A broadcast gets overlapping replies OR-ed together, each one a byte behind the one before. With line timing at 2400 baud, the first reply byte arrives no sooner than the request's 5 bytes plus the turnaround, and the whole reply takes at least its byte times. A baud list that covers only some of the drives is rejected.